The editor window is a fixed 662×519 box. On a large screen the map view stays small. There is no overview of the whole map and no way to scroll or zoom except with keys. The new-map panel appears by widening the window.

Keyboard handling is confusing. Arrow keys and Ctrl+Z typed into the map-name field move or undo the map, not the text. The title does not show which map is open or whether it has unsaved changes. The file list does not follow the folder, and saving over an existing map asks nothing. "GUARDADO" does not say where the map was saved. Write errors are not reported in Spanish. Enter on a confirmation box should mean "No".

Today the constructor calls setFixedSize with the client width and height. The "new map" frame is parked past the right edge, and the window grows by 104 pixels to reveal it, then shrinks back on "Crear". The tests encode that. They check a size of 662×519, a frame x beyond the width, and widths of 662+104. Key events reach the window even when the name field or the size lists have focus. So Right and Down typed into the name field move the map cursor, and Ctrl+Z there undoes the map's last stroke while the text stays. The title is just the caption. The status line on save is the bare word "GUARDADO". Creating or opening a map leaves guardado as falso, so the user is asked to save a map they never touched.

I want a resizable window whose map view absorbs the extra space. The right-hand column shifts by the same amount. At 1200×800 the test expects the view at 860×781 and the name field and overview moved right by 360. At cell size 20 that gives 43 cells across, and the scroll bar maxima are 200−43 and 200−39 on a 200×200 map. I prefer showing and hiding the frame over moving it off-screen. A hidden widget is honest to the tests, which now just ask isVisible, and the window size no longer changes, staying 840×519. A 150-pixel overview sits beside the palette, with scroll bars along it. A click at (75,30) on a 200-cell map should centre the view on cell (100,40), so vistax and vistay become 79 and 21, and the horizontal bar follows. Ctrl+wheel zooms out to cell size 10 and keeps the cell under the pointer fixed. That is the awkward edge, and the test checks it precisely.

For keys, the rule becomes "keys go where you are looking". The name field keeps its arrows, its letters (M must not toggle symmetry), and its own undo and redo. The file list keeps Up and Down. Only the map view, once clicked, gets arrows, M, and Ctrl+Z and Ctrl+Y. Because undo is now two steps back to the clean state, the test can also check that isWindowModified clears and returns.

The title carries the map name, or "sin nombre", with a [*] marker. Opening sets the name field, and saving updates it. Save reports "GUARDADO en" plus the absolute path, and selects the item in the list. The status line grows extra sections separated by four spaces, so the tests compare only the first section. Saving over an existing file asks once through the message interface, and the test fake answers yes. The real question box must answer No to Enter, tested with a zero-delay timer that presses Return on the active modal widget. The list should follow the folder through a file-system watcher. A file written from outside should appear, open on double-click, and vanish when deleted. QTRY_COMPARE covers the watcher's latency.

Errors from writing a file should come back in Spanish. I will cover a 300-character name ("demasiado largo") and a path whose parent is a regular file ("No se puede crear").

Elsewhere the core tests need the same adjustments. A fresh temporary directory per case keeps the folder listing clean, and answers are needed for the new overwrite and discard questions. Drag clamping now stops at the map edge rather than at 999. guardado after creating starts as verdadero.